Some settings belong together, such as the SMS-related values, but today every value is saved on its own, opening and syncing the settings file once per value. A setter that changes several related values can therefore leave the file half-updated if one write fails, and each setter repeats the same "emit success or error" logic. I want related values in one group saved together in a single pass. The default SMS message template should also be reachable from the rest of the settings code, not hidden in this file, so callers can offer or restore it.

Right now `IniSettings::write` takes one `Key` and one value. It opens a `QSettings` on `path(key.writeTo)`, enters `key.group`, sets the value, syncs, and reports success from the status. It warns on failure and calls `preparePath()` when `key.reconcile` is set. Setters like `setUdpPort` then pick between `setParamOk` and `signalERROR` themselves. The default SMS template sits in an anonymous namespace and only feeds `machineSet`, so nothing else can refer to it.

I plan to add an overload of `write` that takes an initializer list of key/value pairs. It opens the file and group once, sets every value, and syncs once, so a failure is reported for the batch as a whole. The single-key `write` becomes a thin wrapper around it, so there is only one code path. The file, group and reconcile flag all come from the first key. That means callers must pass a non-empty list whose keys share `writeTo` and `group`; an empty list would dereference `begin()`. I'll only call it with literal lists of keys from one group. The failure warning names just the first key, which is acceptable for a batch. I'm not doing a loop of single writes, because that keeps one open and sync per value and the partial-failure problem.

I'll pull the success/error emission into a small `announceWrite(bool)` helper, so `setUdpPort` and the upcoming multi-value setters share it and cannot drift. The template moves to a public static `IniSettings::defaultSmsPattern`, which the header must declare, with its definition kept alongside `mainGroup`/`networkGroup`. Tests should check that a batch write puts every value in the right group, that `setUdpPort` still emits `setParamOk` on success and `signalERROR` on a bad port or a failed write, and that a fresh machine file still gets the same default SMS pattern.